When a slide transition plays on a show window, the render pool still starts drawing frames for later slides as soon as the controllers have been briefly quiet. That ahead-of-time work competes with the transition for the processor, and the animation stutters. Frames for later should wait until the transition on screen has finished. Urgent frames should still render at once. The old fixed "slides around the current one" helper is no longer used and should go.

Today setWanted rebuilds the queue and sets m_aheadAfter to now plus aheadDelay, so non-urgent frames only wait out a short quiet period. Nothing tells the pool that a transition is animating. The host knows when one starts, because the show window signals it with a duration. I'll add holdAheadUntil(time_point), which raises a new m_holdAhead and also pushes m_aheadAfter forward, then wakes the workers so they re-read the deadline. Both updates take std::max, so a shorter hold from a second show can't cut short a longer one.

setWanted also has to respect the hold. Otherwise the next slide step's request would reset m_aheadAfter to now+aheadDelay and undo it. So it takes the max of that and m_holdAhead. m_holdAhead is never reset: once it passes it is simply in the past and stops mattering.

I'm not changing the urgent path, and only m_aheadAfter and m_holdAhead are touched. Probably the workers already gate frames past m_urgent on m_aheadAfter, but I should check that. With build steps, wanted frames are now chosen per PDF page elsewhere, so slidesAround and its test go away. A test should check that frames beyond `urgent` don't render before the hold expires, including across a later setWanted call, and that urgent ones still do.